When slicing produces no layer at all, for example because the models are lower than one layer, the app should treat it exactly like a stopped slice. There is no result, so nothing may offer one to save. Today the "sliced" state still reads as true while the save panel and the GUI-busy reset run, and it only flips back later.

Today slot_SliceSceneDone sets m_bSliced from whether lastSliceError() is empty and nothing else. It then passes nLayers to the slice and save widgets and calls SetGuiBusy("Slice", false). Only after that, in the nLayers == 0 branch, does it set m_bSliced back to false and push VexmorEditStatEdited to the slice panel. So for an empty slice, everything in between sees m_bSliced as true. SetGuiBusy probably decides from that flag which actions to re-enable, and that still needs a look. The stopped branch and the empty branch also each carry their own copy of the edit-state reset.

My fix is to decide once, at the top, that a slice counts only when it was not stopped and nLayers > 0. Then I reset the panel to Edited in a single place whenever it does not count. The two message branches keep only their messages: showBox for a stop, and the warning plus the "No layer was sliced" text for an empty result. A stop that also gives zero layers still shows only the stop message. A test should slice a model thinner than one layer and check that m_bSliced is false when SetGuiBusy runs and that Save is not offered. It should also check that a normal slice leaves the result saveable.